Today only a literal --help, -h or --version lets kestra start without a display. A command line with a usage error still tries to bring up the GUI and fails on a headless machine, over ssh or in a script. Every argument should be checked first, and a bad command line should exit with status 2 without ever needing a display.

Right now main runs AsksForInformationOnly, which scans argv byte by byte for "--help", "-h" or "--version". Only when one of those is found does it build a QCoreApplication, call SetNames and read core.arguments(). Any other command line goes straight on toward the part that needs a display. So a mistyped option, or one given a bad value, is reported only after the GUI has started. With no display the program dies before it can print the usage error. The scan is also too narrow: it matches exact strings, so it misses anything the real parser would reject.

I want to drop the prefilter and always open the QCoreApplication scope first. The real parser then checks the whole command line there, and help, version and usage errors (status 2) are all handled without a display. Because the scope is unconditional, the code after it has to return early in those three cases and otherwise let core go out of scope before the GUI application is built. I still need to look at how the parsed arguments, and the language handling done by SetUpLanguage, are passed on to that later stage. A test should run the binary with no display and check three things: --help and --version exit cleanly, an unknown option exits with 2, and a valid command line still reaches the GUI path.